The mark rule that turns a typed mark into box text and a value quietly invents marks from junk. Letters such as "ab" become "a.b" worth 0, a lone "-" becomes "-.0", accented letters get a point put inside them, "8,5" turns into "10.0" because a comma is not taken as a point, and a missing stored mark shows as "-". A user who mistypes gets a wrong mark with no warning. Text that is not a mark from 0 to 10 should be kept as typed, hold no value, and say why it was refused. Commas should count as points, surrounding blanks should be ignored, and a missing mark should show an empty box.

Today NormalizeMarkText works only on character count. An empty text has no mark (-1). One or two characters get a point and a trailing ".0" or a point inserted between them. Three characters keep a point if they have one and otherwise become "10.0". Four or more keep only the first character, apart from "10.0". It never asks whether the characters are digits, so "ab", "-", "\xC3\xA9" and "\xC3\xA9" followed by "5" all yield text with a point pasted in and a value of 0. "8,5" is read as three characters with no point and comes out as 10.0. FormatStoredMark(-1.0) formats "-1.0", which is four characters, so the first-character rule leaves "-". That is why a missing mark shows as a dash.

The cause is that shape comes before meaning. Before I reshape anything I want to clean and validate the text. I drop surrounding blanks, so blanks alone count as no mark. I turn a comma into a point, so "8,5" is 8.5 and "10,0" is 10.0. Then I accept only digits with at most one point and an optional leading minus, and refuse everything else: NaN, inf, "1e5", a "+" sign, a lone "-", a lone ".", "1.2.", "9.5,", and any non-ASCII letter. A general numeric parser would be the obvious tool, but it accepts exponents, infinities, NaN and signs, which are the very forms I want refused. So I check the characters myself.

A refused text should not be lost. The box keeps exactly what was typed, the value stays -1, and BoxText carries a refusal reason. I use two reasons, kMarkNotANumber for text that is not a number and kMarkOutOfRange for a number outside 0 to 10. Negative input such as "-5" or "-0.5" is refused as out of range, not as a bad sign. The same goes for pointed values above ten such as "10.5" and "12,5". I want to keep the existing truncation where the tests still expect it: "12" stays "1.2", "8.25" keeps "8", "12345" keeps "1", and "100" and "999" both become "10.0". The old note that twelve is not range checked stays true for the two-digit case. The order of range check and truncation needs care so that "8.25" passes while "10.5" is refused.

For a missing stored mark I make FormatStoredMark return an empty string for -1.0. That matches what an empty box reads back as.

Other places read through this rule. The penalty lists and the penalty correction dialog probably need to show a refused text, for example by marking the box and giving it an accessible description, and they should treat a refusal as no penalty or keep the dialog open. Their tests expect "2.5x" to be refused instead of read as a leading 2.5. I need to check each caller of NormalizeMarkText for the new refusal field and for an empty missing-mark text in place of "-".

In the tests, the valid table loses its junk cases and gains blanks only, blanks around a digit, comma as a point, comma in ten, and "999" as ten. A separate parameterised suite covers refused input. It checks that the text is returned unchanged, the value is -1, and the reason matches kMarkNotANumber or kMarkOutOfRange. It covers NaN, inf, an exponent, letters, signs, stray points and commas, and UTF-8 letters, plus negatives and pointed values above ten. The stored-mark test pins -1.0 to an empty string.